The fuzz targets that match two patterns (or start/end markers) against a page each read their input the same way. They take the mode byte and three raw pieces, then run every piece through PageText themselves, indexing pieces[0..2] by hand. That repeats decoding in each harness and leaves the meaning of the pieces implicit. I want the shared input reader to hand these harnesses the mode byte plus the two pattern texts and the page text, already decoded, so each harness states what it consumes and stops re-deriving it.

Today ModeAndPieces returns a ModedInput holding the mode byte and a vector of byte strings split by Pieces. This harness and the cell-pattern harness both ask it for 3 pieces. Then they call PageText on pieces[2] for the text, and on pieces[0] and pieces[1] for the fuzzed markers or patterns in the branches that need them. The count, the indices and the decoding are all repeated at each call site.

I'll replace the generic reader with ReadPatternsAndPage, which returns PatternsAndPage with mode, first, second and page as u16strings, each decoded through PageText. In this harness, text becomes a non-const reference to input->page, so input loses its const. That matters because the default branch resizes text to at most kMaxTextForPatterns. The \Q…\E branch and the truncation to kMaxPatternUnits read input->first and input->second unchanged.

One cost is that both patterns are now decoded even in modes that use only built-in markers. For a fuzzer that seems acceptable. Empty input still yields nullopt, and the harness returns 0. I should check that no other harness still calls ModeAndPieces, and update the header comment. A quick test should confirm that a mode byte followed by NUL-separated bytes reaches the same branch texts as before.